When a module exchange goes wrong on a serial port, there is no way to see the raw bytes that were written and the bytes that actually came back. Callers should be able to observe every frame sent and everything each attempt heard, including stray input and late replies, so line problems can be diagnosed.

`ExchangeIo` gives `Transaction` a clock, `waitForInput` and `stopRequested`, but it has no way to report traffic. Input for one attempt builds up in `Listening::received`, which is what `FindReply` works on. `taken` counts skipped bytes too, which suggests `received` is not a full record of what arrived. So I will keep a separate `heard` buffer that gets every new chunk in `Listen`, and I will add an optional per-frame callback to `ExchangeIo` next to the other hooks. This keeps `Transaction` free of any logging dependency, and a null callback means nobody is listening. A private `Trace` helper will skip the call when there is no callback or when the bytes are empty.

The tricky part is emitting each attempt's bytes exactly once, after all of its input is in. For `TimedOut` and `QuietAfterDamage`, `DrainLateReply` may read more, so the trace should come after the drain, or straight away when `sawDamaged` returns early. Whether the drain adds to `listening.heard` still needs a look. The request is traced before `nowMs` is taken, and stray input dropped before the write is traced even if the read fails. The brace-initialised `ExchangeIo` in `ModuleLine::Send` needs a fourth member. Tests should check that each attempt, retries included, gives one sent frame and one heard frame containing skipped garbage. They should also check that late bytes are traced once and that empty input makes no call.